The C++ sources and tests no longer match what our formatter produces. Line wrapping varies from file to file, some short functions sit on one line and others do not, the rows of tabular test data and trailing comments are out of alignment, and the log test includes a secondary header before the header it tests. As a result, every change that touches these files picks up unrelated whitespace churn, and a formatting check cannot be enforced. The goal is formatter-clean code with no change in behaviour, so that running the formatter over the tree leaves it untouched.

These files were written with several different habits. In the log test, the ConsoleColour.h include comes before Log.h, probably just because of alphabetical order. Several EXPECT_EQ and ASSERT_EQ calls with streamed messages run past the project's column limit, and the template head of LogHundredArguments shares a line with its return type. Rows such as the terminal-name table in TerminalNamesAreComparedExactly and the seek rows in the file test are padded by hand and do not line up. On the library side, DetectConsoleColours, ConsoleColoursEnabled, File::~File and File::IsOpen are written as one-line bodies, and the File::WriteAt signature is too long. None of this affects behaviour, but it means the formatter rewrites these lines whenever someone touches them.

I will run the formatter over the affected files and keep its output as it is, rather than fix them by hand. If I hand-edit toward some style and that style drifts from the configuration, the churn simply comes back next time. That also means I accept the forms the tool chooses even where they look odd. It writes "struct sigaction action {};" with a space before the braces. It breaks the conditional that builds the expected string in ColourWrapsTextOnlyOnAKnownTerminal after the equals sign. It moves streamed messages onto a continuation line. The comments on Row's failure and lastError fields shift so they line up with the after comment.

Only the include reordering could matter beyond whitespace. Once Log.h comes first in its own test, the test becomes a check that Log.h compiles on its own. If Log.h has been relying on ConsoleColour.h being included ahead of it, the build will now fail. That would be a real fix, but Log.h's own includes still need a look. Everything else is spacing, brace placement and line breaks. Because the template head of LogHundredArguments and the wrapped WriteAt declaration change layout only, their parameters and return types stay the same.

No new test is needed. The existing suites should build and pass as before, including the allocator, file, log and console-colour tests whose sources change. The real check is that a second formatter run reports no differences on these files. The other sources that are reformatted together with these, including the std allocator adaptor and the console-colour and file implementations, need the same treatment so the tree ends up consistent.